When a player sends a line and disconnects before the server gets to it, the line stays in the received queue tagged only with its seat number. If a newcomer takes that seat first, the old line is handled as though the newcomer had sent it. For example, a departed player's chat can appear under the new player's seat. Lines from a connection that has gone should be dropped, not credited to whoever holds the seat now. The loopback tests also need a way to hold back queue dispatch so this ordering can be reproduced reliably.

At present Sock1Read gives the incoming bytes to the connection's Deframer, which adds complete lines to receivedlist tagged with Sender->tag, the seat. socktimer then drains the queue through dispatchOne, which takes a QueuedLine and passes line.text and line.seat to core_->dispatch. Nothing records which connection a line came from. Seats get reused when a player leaves, and socks_ shows a reused seat's old connection can still be around. So a queued line from Bob becomes indistinguishable from Cy's once Cy holds seat 2.

I could key lines by the handles_ counter or clear a seat's entries from receivedlist on disconnect. Purging on disconnect means reaching into the queue's internals and getting the disconnect ordering right. It is simpler to keep a parallel deque, origins_, with the TSock* each entry arrived on, appended in Sock1Read by however many lines the Deframer produced. dispatchOne pops the front along with the line and skips the line unless seatSock(line.seat) is still that same socket. Comparing pointers raises the reuse worry. But the header says the old connection stays owned by Sock1, so its address probably isn't recycled while lines are queued; that is worth confirming. Sock1Read now computes the count from the size change rather than the return value of arrive, and calls wakeQueue every time; wakeQueue still checks for an empty queue. If origins_ is ever empty or out of step, I drop the line, preferring that to misattributing it. Anything else that pushes onto receivedlist without pushing onto origins_ would break the pairing, so I need to look for other producers.

For the test, timing has to be deterministic. I'm adding runSocktimer to Options, mirroring runTimer1. When it is false, wakeQueue never starts socktimer and the test calls dispatchOne itself. The fixture gets start(bool), which resets the old server before building the new one.

The test logs Ann and Bob in by manual dispatch. Bob queues a chat and closes, and Ann is told he disconnected. Cy connects to seat 2, and only then is the stale chat dispatched. Cy's login must then produce the normal newplayerinfo for both Ann and Cy and the existingplayers line about Ann for Cy. If the stale chat were wrongly dispatched for Cy, those expected next lines would not match.